The registry tests leave three behaviours of window records unchecked, so they could break without a test failing. A create_record call that is refused, whether for a second record on a window or for a control named as its own parent, must be refused in the same way when the caller gives nowhere to put the error code. Destroying a dialog must leave alone any dialog that names it as parent, along with that dialog's controls and image. A background brush shared by records that are destroyed together must be deleted exactly once, and only after the last of those records is gone.

The existing refusal test, SecondRecordForTheSameWindowFailsWithCode5AndLeavesTheFirst, only covers callers that ask for the error code. create_record can also be called without a place for the code, as the four-argument calls elsewhere show. If the refusal were tied to writing the code, a caller that passes nowhere for it could slip through and get a record anyway. I want one test that makes both refusals with four-argument calls. The first is a second dialog record on `d`, with RECORD_UNITS where the first has RECORD_PIXELS. The second is a control record on `lone` that names `lone` as its own parent. Both must return nullptr, `lone` must have no record, and `d` must still map to the first record with its flags still RECORD_DIALOG | RECORD_PIXELS. The registry must also still hold only that record: registryHead is `first` and its nextRecord is null. That last check catches a half-linked insertion.

For destruction, the tests so far cover a dialog taking its controls with it and a control leaving its dialog and siblings. A dialog record can also name another dialog as its parent, meaning the dialog that owns it. That parent link must not be read as "control of". If destroy_record walked records by their parent field alone, destroying `d` would also tear down the owned dialog, its control and its bitmap, leaving a live window with no record behind it.

The test for this builds `d` with one control, plus an owned dialog created with parent `d` and RECORD_DIALOG, holding a bitmap under RECORD_IMAGE_BITMAP and a control of its own. After destroy_record(d), `d` and its control are gone. The owned dialog still maps to the same record, its control still has a record, and its parent field still reads `d`: nothing rewrites it. gdi_alive must also report the bitmap alive. Whether the destruction code tells the two cases apart by the RECORD_DIALOG flag, or in some other way, still needs a look. The test pins down the outcome only.

The shared-brush rule says a brush goes with the last record that holds it. Its tests probably destroy holders one at a time. In a single cascade, a dialog and its controls go together. The risk is a check that asks whether another record holds the brush, running either after all the records are unlinked, so that every holder thinks it is last and deletes the brush, or before any are, so that none does. The rule I want is that each record still waiting its turn counts as a holder. The brush is then deleted once, by the last record to go, and never while a record that paints with it remains.

Counting deletions needs a hook. I plan to patch the program's import of DeleteObject with vornelle_test::ScopedImportPatch and route it to a function that counts calls for the watched handle and then forwards to the real call through platformDeleteObject. I still need to check where that pointer is declared before relying on it. gdi_alive alone would not catch a second delete of an already-dead handle.

The cases are the dialog and its control, a control and a control inside it, the dialog and that inner control with the middle control not holding the brush, and all three. Each case runs under SCOPED_TRACE and builds fresh windows and a fresh brush. Each expects exactly one delete, the brush no longer alive, and an empty registry afterwards. The gap case matters because a holder count that only looks at direct parents or children would get it wrong.